The signal phase checks only absolute limits: per-axis minimum level, noise, and frames lost. It cannot tell when a unit's levels have sagged since it first passed at the factory, and nothing from that pass is stored to compare against later. We want each signal phase to keep its per-element levels with the record. When a check is configured to compare with the first pass, it should fail any element whose level dropped by more than a set percentage, and name those elements by board. Only the levels of scans that actually go into the attached log should count.

Today SignalSampler::addScan does its own bookkeeping. It reads nX, nY, bX and bY from the store. When that layout changes, it rebuilds a list of Beam entries from layerHasBeam. On every scan it updates lo, hi and sum for each beam. axis() then turns those entries into AxisSignal: minLevel, noise and the beam count per axis. judgeSignal builds the measurements, including scans and framesLost against limits.maxFramesLost, and returns judgedPhase. Nothing per element leaves the sampler, so nothing can be compared later.

I want the per-element levels as a value I can encode into the record and compare against another record. I'll move the accumulation into a LevelAccumulator that works from a ScanLayout taken from the store and the raw current plane. That gives one place that knows both the beam list and the means, and sampler.elements() can hand out ElementLevels for encodeLevels and compareLevels. axis() keeps its shape. It reads beams from the accumulator, decides the axis with row < layout().bX() as the old x flag did, and uses levels_.mean(b) in place of sum over scans. Patching the old Beam struct to also serialise would duplicate what the comparison code needs, so I'd rather share the accumulator.

The sampler also needs a gate. The test flow records a log, and the frame that closes the log isn't part of it. The kept levels should describe exactly the attached scans. So OnSignalFrame calls addScan only when gate_ is unset or returns true, and the caller passes the recorder's recording() state.

judgeSignal gains the first-pass base and an optional board table. It always stores the encoded levels on p.levels, whether or not the compare happens. When compareWithFirstPass is set, several cases become error phases that still carry the measurements and the levels: no base, a base without levels (using base->error, or a default message when no base is given), or a layout mismatch. A layout mismatch reports the base record and the difference. Otherwise I add firstPassRecord and largestDropPercent. I add one dropPercent measurement per dropped element, limited by maxLevelDropPercent, or kDefaultMaxDropPercent when unset. The reason names at most eight elements, followed by "and N more", so the reason stays readable while the measurements keep everything. If an earlier measurement already failed, the drop text is appended to the existing reason with "; " instead of replacing it. Element names come from elementBoard when a board table is valid, else a fallback such as "XEmit" or "YRecv" plus ".e" and the position.

Elsewhere, the caller has to fetch a BaseLevels through settings_.firstPass, or build an error base when there is no database. The results store needs firstPassLevels and a schema step for element levels, so the schema version rises. Existing tests that hard-code version 3 should use kSchemaVersion.

Tests should pin down several things. The first passing record is chosen over an earlier failure of the same serial, and both engines give the same answer. An unknown serial yields no base and an empty error. Levels round-trip through the database. A drop above the limit fails and names the board element. More than eight drops are summarised. A layout change gives an error phase rather than a false fail. Frames outside the recording are not counted.